The 64-byte scan that finds the CRs ending lines that may matter picks one implementation per processor: AVX2 when available, otherwise SSE2, otherwise byte by byte. Only the chosen form ever runs. On an SSE2 build the byte-by-byte form is not even compiled, so no other form can be checked against it. Processors with AVX-512BW also get nothing faster than AVX2. I want AVX-512BW used where the processor has it. I also want every form this processor can run to be reachable through a public entry point, so a test can confirm they all report the same lines on the same bytes.

Today `chooseLinesMask` returns one function pointer: `linesAvx2` if `__builtin_cpu_supports("avx2")` holds under `ORVALIS_HAS_AVX2_PATH`, otherwise `linesSse2` on SSE2 builds, otherwise `linesBytes`. `blockLines` caches that pointer in a function-local static and uses it for full 64-byte blocks. It falls back to a per-byte loop for the tail. `linesBytes` sits behind `#if !defined(__SSE2__)`, so on the usual x86-64 build the plain form does not exist. Nothing outside the file can call the other forms. The `BlockLines` struct lives in the anonymous namespace region of this file, so callers outside cannot name the result type either.

There are two needs. First, a faster path: AVX-512BW compares produce `__mmask64` directly. One 64-byte load per offset gives the CR mask and the "wanted" mask straight from the comparisons, with no movemask-and-combine step. Second, a way to cross-check. If the SSE2, AVX2 and AVX-512 forms might disagree, the only reference is `linesBytes`, and it has to be compiled in and callable.

Rather than keep a single chooser, I build a small table of the forms this processor can run, plainest first. `linesBytes` always goes first, then `linesSse2` if compiled, then `linesAvx2` and `linesAvx512` as the CPU supports them. The table is at most four entries, is computed once behind a static, and the hot path takes the last entry. That keeps today's behaviour of picking the best form once. It also gives me an exported `lineMaskForms()` count and `blockLinesByForm(form, at)` for tests. I clamp an out-of-range form index to the ends of the table rather than indexing past it. `BlockLines` moves to the header so the exported function can return it. The header comment must keep the precondition that at[-3] is readable, plus the 63 bytes after `at`.

The AVX-512 form has to mirror the SSE2 logic exactly. A CR at k. Units digit '0' to '3' at k-1, checked by an unsigned compare after subtracting '0', limit 3. Tens digit '1' to '3' at k-2. Blank or LF at k-3. Or a "zero" case: '0' at k-1 without a digit before it, or a blank or tab at k-1. I keep it under the same `ORVALIS_HAS_AVX2_PATH` guard and mark it `[[gnu::target("avx512bw")]]`. Whether that guard also implies the AVX-512 intrinsics headers are usable still needs a look in the build setup. Two things are unclear and want a check. Does the SSE2 form treat a '0' units digit before a digit the same way? And does ORing the zero mask with the corner mask reproduce `mayMatter` for every byte?

The search side has the same shape: `choosePlanMask` with AVX2, SSE2 and a guarded `planMaskBytes`. I give it the same table, an AVX-512 form, and exported `searchMaskForms` and `searchCandidatesByForm` so both scans can be tested the same way.

A test should loop over every form from 0 to `lineMaskForms() - 1` on buffers with at least three readable bytes before `at`. It should compare `crs` and `wanted` against form 0. Inputs should cover:
- CRs at positions 0 to 2, where the lookback reaches into the prefix, and at 63;
- codes on the boundaries such as " 10", " 13", "\n33" and " 14";
- zero codes with and without a preceding digit, blank or tab;
- bytes with the high bit set, which exercise the unsigned compares;
- random data.

The search forms get the same every-form-equals-form-0 check.